The order-list tests each repeat the same Firebird-embedded setup: the ERP fixture check, the config-base check, installing a recording UI, creating a data module, and tearing it all down again. Other transfer tests copy the same block. I want that setup written once and shared, so the copies cannot drift apart.

Today OrderList derives from ::testing::Test. Its SetUp requires the embedded ERP fixture, asserts that transfer::configBase() has no error, calls SetDMUserInterface(&ui) and creates dm through transfer::newDataModule(Server::FirebirdEmbedded). Its TearDown resets dm and clears the interface. The class also declares its own ui and dm members. TransferExamples carries an almost identical block. Since a shared fixture base now lives in the transfer support header, OrderList can derive from it and drop its SetUp, TearDown and both members. The helpers lista and gravaPedido still reach dm->VZDtConfig through the inherited member.

OrderList has no extra setup of its own, so it needs no override at all. That is unlike TransferExamples, which has to call the base SetUp and then return early when the test is skipped or has a fatal failure. The base uses fully qualified vz:: names, so nothing here depends on using-declarations. Behaviour should stay exactly the same: tests skip when the database is absent and fail on a config-base error. The existing OrderList tests should still pass unchanged.